When a value typed into the parameter list falls outside a row's allowed range, the refusal message is generic. It does not say which parameter was refused, what value was typed, or what range applies. Values far outside the range, including ones too large or too negative for a 16-bit register, must also be refused and nothing written. The message should name the parameter, the typed value and the range.

Today EditRow checks the typed text with WithinRange against the row's own range cell. On refusal it shows the fixed ValueOutOfRangeText. That range comes from the list, which may have been opened from a file, so it is not necessarily the drive type's table. The download path has the same weakness. I want edits to be checked against the table's limits, through the same row check that a write uses. The refusal should then be described with DescribeRowFailure, so a single edit and a download report the same sentence. An example is "101 Motor rated current: the value %1 lies outside the range 100~8000". The range in that sentence has to be the table's, not the row's.

In this test I add 70000 and -40000 to the typed values. They lie beyond 16 bits, and I expect them to get the same out-of-range text as 8001, 99 and -1. That holds only if the range check comes before the 16-bit check, or both report the range, which still needs a look. The test pins the exact message with the typed value, the unchanged caption, the unchanged value, and no write requests. It also checks that the row state stays Read, so a refused edit does not mark the row as changed.